Right now, saving an object that was read from the database brings it back if another part of the app deleted it after the read, for example during a clean-up. Saving a stale copy should not bring back a record that was deleted for good. Objects that were never read from the database should still be inserted as before.

Today saveOrUpdate writes with addObject(schema, self, true) inside db.write, no matter where the object came from. So a copy someone is holding, read before a clean-up deleted its row, puts that row back when saved. The base model has no way to tell a freshly built object from one the database filled in. So I give it a private flag that the database sets on every object it reads. The schema builder gets a markLoaded hook when the class has setLoadedFromDatabase(). The flag has to travel with copies, since callers usually work on copies. Before the insert, and only for classes with a primary key, I check containsKey inside the same write transaction, so no deletion can land between the check and the write. If the key is gone, I return and the row stays deleted.

A failed lookup must cancel the write, not be taken as "missing". I still need to check every read path (queries, linked objects, emplaceLink) to make sure they call markLoaded. Objects with no primary key, or never read from the database, keep the old upsert behaviour. Tests should cover four cases: read, delete, save leaves no row; read, save updates the row; a new object is inserted; copies keep the flag.